On a kiosk driven by a keyboard instead of a touch screen, the start menu can't be worked at all. The Title, Artist, Browse, History and Rotation buttons never take the keyboard focus, so a singer can't reach them or pick one. When the kiosk is set to keyboard input, the first button should have the focus whenever the menu opens. Tab and the arrow keys should move between the buttons, and Space or Enter should choose one. Touch-screen kiosks should keep showing no focus frame.

Right now the start screen builds its five buttons and connects each clicked signal to Choose. Nothing gives them a focus policy suited to a keyboard, and the screen has no focus target, so a keyboard-only kiosk can't reach them. KEYMETHOD already tells the two setups apart. I'll do all of this only when KEYMETHOD is 0, so the touch setup keeps buttons with no focus and no focus frame. A test should assert that title_button's focusPolicy is Qt::NoFocus when KEYMETHOD is 1.

For keyboard mode, each button goes through TakeKeyboardFocus. I'll make title_ the screen's focus proxy, so whatever gives the menu focus lands on the first button. Tab ordering then comes for free, and QPushButton already treats Space as a click. Whether Return reaches the focused button and fires it is something the test has to confirm. The arrows need help, because a button doesn't walk to its neighbour on them. I'll install the screen as an event filter on each button. On Right or Down it calls focusNextPrevChild(true), on Left or Up it calls focusNextPrevChild(false), and it swallows the key. Using the focus chain rather than a hand-written neighbour table keeps the arrows in the same order as Tab. It probably also skips rotation_ when it's hidden, since a hidden widget doesn't take focus.

The test should open the screen in an active window and check that title_button has the focus. Then it sends key sequences through the focus widget and checks which verb and SEARCHBY come out: Space chooses Title, Tab then Return chooses Artist, and two arrows then Space chooses All. With profiles on, a longer walk that goes back and forth should end on History.